The sources don't follow one consistent formatting style. Some signatures are wrapped well short of the column limit, while some one-line statements run far past it. Include blocks put the test framework header ahead of system and standard headers, and short switch cases are spread over several lines. The code should be reformatted to a single layout rule so it reads uniformly and reformatting noise stays out of future reviews. Behaviour must not change.

In this model file, the ResultListModel constructor is split across two lines even though its whole parameter list fits on one. Meanwhile the early-return line in LineText that builds a QString from mFormatter.Line, and the first loop in Text that accumulates mFormatter.Write results, each run past what the rest of the code keeps to. The cause is not a bug but the lack of one enforced layout. I'm rewrapping by hand to match what the formatter would produce: join the constructor onto one line, and move the overlong return and loop bodies onto their own indented lines. I'm keeping the single-statement bodies unbraced rather than adding braces, because that is the existing style for short guards in this file.

The same rule applies across the project. The header's constructor declaration joins the same way. Test and benchmark files move gtest and benchmark includes after the standard headers and sort cstdio before cstring. Short switch cases collapse onto one line. The overlong loops there get wrapped too. Nothing is reordered semantically, so the row, stored and endIndex bounds are unchanged. No new test is needed. The existing suites passing unchanged, along with the build, is the check that only whitespace and include order moved.